When a journal's SQLite store is damaged, the store opener can only open a store or hand back its sync state. Nothing lets a caller go through the opener to salvage a damaged store into a usable one. Users need a way to recover their journal data from a corrupted store file.

Today SqliteStoreOpener has two jobs. open builds a JournalStore from a path. syncState wraps a store in a SqliteSyncState through SqliteSyncState::of. Callers that deal with stores through the opener have no recovery path, so a damaged file means whoever holds the opener has to know SQLite specifics themselves. I'm adding a recover method on the opener that takes the damaged path and a target path and returns a string. It delegates to a separate StoreRecovery::run rather than putting salvage logic in the opener. That keeps the opener a thin factory, as open and syncState already are, and keeps the recovery logic testable on its own.

The string return probably carries a result or report. I still need to confirm what StoreRecovery::run returns before callers rely on it. The header needs the new const declaration. If recover belongs to a base opener interface, that interface and any other implementations also need updating. Tests should check three things. Recovering a deliberately damaged store into a target yields a store that open accepts. Readable entries survive the recovery. The damaged file is left alone.